When a converter is a script or wrapper that starts other programs, cancelling ("Abbrechen") ends only the script. What it started keeps running in the background, and so does anything it left behind when the run object goes away or the application quits. Cancelling, destroying the run and quitting should end the program together with everything it started, even children that ignore a polite request to stop.

Today ConsoleRun only signals the one process it spawned. cancel() calls m_process.terminate() and, after the kill delay, m_process.kill(). The destructor kills just that process. On Linux a child-process modifier sets PR_SET_PDEATHSIG, so the direct child dies with us, but a grandchild such as a program a shell script runs is not covered. On Windows only CREATE_NO_WINDOW is set. I want the program placed in a group of its own, a process group on POSIX and a job object on Windows. Then terminate and kill reach the whole tree. I'll put that logic in a ProcessGroup helper so the platform #ifdefs leave ConsoleRun. The helper also takes over the exit-code mapping, which today is 128 plus the signal number for a crash on non-Windows. m_group must be declared before m_process, so it is destroyed last and can end whatever is left of the group.

There are edge cases. If the script exits on the terminate request but its child ignores SIGTERM, I still kill the group after the process ends, whenever the run was cancelled. If the event loop returns while the program is still running, this program is quitting: I mark the run cancelled, kill the group and wait. The constructor, destructor, run() and cancel() all call the helper. Tests should use a script whose child writes its pid. They should check that the child ends on cancel, with and without ignoring the terminate request, when the run object is destroyed while a backgrounded child is left running, and when this program quits.